The benchmark's headless timing run reports a data string as late without saying whether the tool caused it or the machine was simply busy. The bare pseudo-terminal baseline is measured by itself, in a separate pass at a different time, so it cannot tell us what the system was doing while the tool ran. I want that baseline measured alongside the tool's run, read by the same loop at the same time. I also want to know how often the tool's threads wake or are switched out per second, so its idle cost shows up beside its CPU share and memory.

Right now ToolRun::follow polls two descriptors, the tool's line and its stderr, with a 250 ms timeout. About once a second it samples VmRSS from /proc/<pid>/status into rssSamplesKb. Nothing else is sampled. The bare pty check used to be a separate measure() call that started its own writer thread and its own poll loop, so its delays came from a different stretch of time than the run. PtyBaseline is becoming an object that keeps writing until stop() is called and exposes readingSide(), read(at) and worstNear(). So the follow loop has to drive it.

Here is the plan. ToolRun gets a nullable baseline pointer, and follow puts its reading side into the pollfd array as the third descriptor. When there is no baseline that slot is -1, which poll ignores. When POLLIN fires on it, it calls baseline->read(at) with the same timestamp the tool's chunks get. That timestamp sharing is the reason to use one loop and not a second reader thread. A byte from the bare line and a byte from the tool that are read together have been delayed by the same scheduling, so comparing them makes sense. The caller builds the PtyBaseline, checks readingSide() >= 0, and calls stop() after the run.

For wake-ups I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every thread under /proc/<pid>/task. Looking only at the process status would miss worker threads. The sum is taken at the existing one-second sample, next to the RSS reading. I store the first non-zero reading with its time, and on each later sample I store the delta and the seconds since that first reading. The caller can then divide one by the other to get wake-ups per second, and start-up is left out. A task directory can vanish while I'm reading it, so a failed open is skipped. A total of zero is treated as no reading, so nothing gets anchored when /proc can't be read.

Tests should check three things. With no baseline the loop behaves exactly as before. With a baseline, its samples carry the poll timestamps. contextSwitches and switchSeconds stay at zero until there are at least two readings.